The start window's picture control shows the loaded bitmap at its native size. When the image is larger or smaller than the control's area on the dialog, it overflows the layout or leaves it unevenly filled. The picture should be shown fitted to the control's space so the dialog looks right whatever image is supplied.

Today SetUp hands bitmap_ straight to the IDC_START_BITMAP static control with STM_SETIMAGE. A static control in bitmap mode generally sizes itself to the image or draws it unscaled, so the picture's size decides how the dialog looks. I want to build a copy scaled to the control's rectangle and give that to the control instead. The static STM_SETIMAGE path already suggests one route, flags on the control to stretch the image. I prefer producing a real fitted bitmap through a helper, SetFittedBitmap(window, control id, source), which probably lives in shared code and returns the new handle. That keeps the original bitmap_ intact and the scaling step reusable.

The new handle is a GDI object, so I store it in a member, fittedBitmap_, and delete it in RunStartWindow's cleanup next to bitmap_, guarded against null, since no image may load or the helper may fail. The member has to be declared and start out null. A test should confirm the control's image fits its rectangle for both oversized and undersized sources, and that both bitmaps are released once the window closes.